Income and expense are currently modelled by several parallel enums: BookSide for analysis reports, PlanKind for plans, and EntryKind for entries and imported bills. Each enum carries its own hard-coded Chinese captions. Collapse them into the single EntryKind, so that income/expense wording comes from one place and the enums cannot drift apart.

In this file, the report-kind table builds the "income-analysis" and "expense-analysis" sheets by passing BookSide::Income or BookSide::Expense to both ReportSheets::analysisSheet and analysisReport. Once BookSide is retired in favour of EntryKind, these call sites stop compiling. The fix is a mechanical swap to EntryKind::Income and EntryKind::Expense. The other arguments stay as they are: r.book, kDefaultAnalysisGrouping, and dated(r, false).

I could keep BookSide as an alias or add a conversion helper, but that leaves two names for the same concept. So the signatures change instead. analysisReport probably needs the same switch, and that still needs a look. analysisSheet, AnalysisWindow, analysisSide and PlanFields::kind move to EntryKind too, and the bill tests switch to the shared word lookup. analysisSheet builds its title from the shared word lookup rather than two literals. A test should check that the exported sheet titles still read "-收入分析表" and "-支出分析表". It should also check that the expense window keeps the object name "TfrmE_O".